The directory lock code mixes two jobs. It talks straight to the operating system (opening the directory, reading its device and inode, taking the exclusive lock, tracking which directories this process already holds) and it also decides how a failure is reported to the sysop. Some of those calls bypass the file-system layer that tests can inject faults into, so failure paths such as a failed fstat cannot be exercised. The lock should keep behaving exactly as today, while the operating-system work sits with the rest of the platform code and the reporting stays here.

Right now TDirLock's constructor does everything. It ensures the directory exists, opens it through FileSystem().Open with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls ::fstat directly, and checks a static vector of (dev_t, ino_t) pairs so that a nested lock on a directory we already hold returns without locking. It then retries FileSystem().Lock with LOCK_EX while errno is EINTR, and records the id. The destructor erases that id. Every failure goes through ReportFailure, which calls LogFaultOnce with "Could not lock ...; went on without the lock." The ::fstat call is the odd one out. It skips the TFileSystem seam, so a test can't make it fail. The rest of the codebase is moving the same way: callers are dropping raw stat, access and std::filesystem calls for platform helpers, and the faulty file system is gaining Fstat, Read, MakeDir and similar operations.

I could route just the fstat through FileSystem().Fstat and leave the structure alone. But then this file would still own device/inode bookkeeping and flock retry logic that belong with the other POSIX code. Instead, TDirLock becomes a thin wrapper. It holds a member lock object, FLock, built from the directory, that does the open, stat, held-by-us check and locking. The wrapper only asks FLock.Failed() and, if it did fail, passes FLock.Failure() to a logging helper, LogLockFailure, that writes down the first failure only. The destructor goes away because the member cleans up after itself.

Everything the old constructor guaranteed has to survive the move. If EnsureDirectory fails, that must still count as a failure that gets logged. The EINTR retry has to stay. A nested lock on the same device and inode must still succeed silently without a second flock, and it must not remove the outer holder's entry when it is destroyed. Only a lock that actually locked should release and unregister. The logged wording should probably stay recognisable to sysops, and the once-only behaviour must hold. The header needs the new member in place of FFd, FDev and FIno, and callers probably need no change.

Tests should pin down several things, using the faulty file system. First, a failing Fstat, Open or Lock produces exactly one log entry across repeated saves, and the work still goes on. Second, a nested lock on the same directory neither blocks nor fails. Third, after the outer lock is destroyed, a fresh lock on that directory really takes the flock again.